When a command runs in a session of its own, the `proc_tree join` helper exits with a setpgid error, so tests that need a process hiding in its own group never get one. It should keep sleeping instead, so the limits can be checked against it.

Right now the join mode calls setpgid to move into the parent's process group. On any failure it prints perror and returns 1. When the command under test runs in a session of its own, the parent's group probably belongs to a different session, and the kernel refuses the move with EPERM. The helper then exits instead of sleeping, so nothing is left for the limits to catch. That is the wrong outcome: a process stuck in its own group is exactly the case the limits must still reach.

So I treat EPERM as an acceptable result, not an error. The process keeps its own group and goes on to pause forever. I need errno.h for that. Any other errno still means something is really broken, so it still fails loudly. I also reword the header comment to "tries to join" and add a note at the call site. A test should check that a join process survives an EPERM refusal and is still cleaned up by the limits.